The tests that check log fallback to the user's state folder only build on POSIX. They point the state folder somewhere by calling ::setenv on XDG_STATE_HOME, and they write the expected path with a hard-coded forward slash. On a platform without setenv, or one where the state folder is found some other way or paths use a different separator, these tests either fail to build or compare against the wrong path. The tests should redirect the user's state folder and state the expected log location in a portable way.

Two tests redirect the user's state folder by calling ::setenv("XDG_STATE_HOME", ...) directly. One is the manager start-up test that expects startUp() to return -1. The other is the log test that expects Coins.log to move into the state folder. Both tie the tests to a POSIX call and to the XDG variable name, and the second also builds its expected path as dir / "state/coins/Coins.log". That embeds a '/'. Its string() is then compared verbatim with the path the LogManager prints, so on a platform whose separator is '\' the captured message will not match even when the behaviour is right.

I'll route the redirection through a single test helper, test::setUserStateFolder, which takes a filesystem path. Only that helper needs to know which variable and which set-environment call each platform uses, instead of repeating ::setenv at each test. I'd rather do that than scatter #ifdef blocks through the tests. The helper probably lives next to ScratchDir and countLines in the test support code, and that code needs a look to add it. The expected path becomes dir / "state" / "coins" / "Coins.log", so the separator comes from std::filesystem and matches how the production code probably joins components. The tests should still pin the exact INFO message, that it appears once, and that "a line" lands in the moved file.